Saving a frame to PNG only works when the frame owns its pixels. A frame drawing into borrowed memory is rejected, so its picture cannot be captured. Saving should write the picture either way, and still refuse frames with no pixels or the wrong number of them.

Today SavePng reads frame.pixels directly. It checks that vector's size against width times height, then hands its data to EncodePng. When a FrameBuffer borrows memory, it clears and shrinks that vector, so the size check fails and a perfectly good picture is reported as unsaveable. Borrowed rows can also sit a stride apart, so pointing EncodePng at the borrowed memory would not work either. FrameBuffer is also moving its own storage behind a private pixels_, so direct access goes away anyway.

I could call Own() first, but the frame arrives as const, and changing its representation just to save it is wrong. EncodePng wants contiguous pixels, so I take the packed copy from Pixels() and run both the size check and the encoding on that copy. This costs one copy per save, which is fine here.

For an owned frame, Pixels() hands back the stored vector unchanged. That means a frame given fewer pixels than its size, such as the test case that assigns 10 to a 4 by 4 frame, still fails the check, and an empty frame still fails on width. The tests move to Assign and Pixels. A worthwhile test is a borrowed frame with a stride wider than its width that reads back pixel for pixel.